Saving a chart currently runs its own save dialog with a hand-written filter string, and the output format is then picked again from the file extension. Charts should instead offer their formats (BMP, SVG, PNG) through the application's common "save as" flow used by other documents, so each listed format and the code that writes it stay tied together.

Right now `SaveChartAs` builds a `TFileDialogRequest` with the caption "Save chart", the filter from `ChartPictureFilter` and a default suffix of "bmp", asks `AppPrompts().GetSaveFileName`, and hands the path to `SaveChartPicture`. That function dispatches on the extension and falls back to `SaveBitmap`. So the filter text and the dispatch logic are two separate lists that must be kept in sync by hand, and the chart path skips whatever shared save-as handling other documents get. I will replace both the filter function and `SaveChartAs` with a function that returns the chart's file types as `TDocumentFileType` entries. Each entry holds a description, its extension and a saver: bitmap through `SaveBitmap`, SVG through the local `SaveSvg`, and PNG through `SavePng`. BMP stays first so it probably remains the default.

The savers capture a pointer to the chart, so the returned list must not outlive it. They take the path as a non-const `QString&`, which matches what the shared flow probably expects, perhaps so it can adjust the path. `SaveChartPicture` stays as it is for other callers. Every caller of `SaveChartAs` or `ChartPictureFilter`, and the header that declares them, still needs a look and an update. A test should check that picking each type writes that format, whatever extension the user typed.